When the Yes/No confirmation appears before destructive pedal operations, pressing Escape or closing the box counts as Yes today, so the erase, overwrite or upload goes ahead. A dismissed question should cancel the action. Only an explicit Yes should proceed, and Return should still mean Yes.

Today QtDialogs::Confirm makes Yes the escape button and returns true unless the clicked button is No. Escape therefore acts as Yes, and so does closing the window, since that leaves the clicked button as not-No. The interface comment in Dialogs even documents this. That is backwards for questions like erasing EEPROM or restoring a backup over a different algorithm version. I'll make No the escape button and return true only when the clicked button is Yes. That way any dismissal, including one that leaves no recorded click, counts as No. Return should still confirm, so I'll make Yes the default button explicitly rather than rely on Qt's choice.

The Dialogs comment needs rewording. A test should drive the real box five ways: Yes, No, Escape, close and Return. Only Yes and Return should return true. The session-level callers probably need a check that a No answer sends nothing and leaves values unchanged.